The Export menu is put together piecemeal today. The print commands add the PDF worksheet entry, the web page command adds the HTML entry, and the ipuz and Across Lite entries come from yet another place. Each of them carries its own dialog flow and its own copy of the captions and file filters. Because of this, the order of the Export menu follows whichever code registers first, and the same logic is written again for every format. I want every export format to get its Export menu entry and its export flow from one shared place, so that adding or reordering formats stays consistent. Printing should stay as it is.

PrintCommands currently owns exportPdf. That method asks the worksheet question with Yes/No/Cancel, asks for a save path using kPdfFilter, appends ".pdf" when the extension is missing, writes the worksheet, and shows any refusal. addPrintCommands also registers mnuExportPdf under WindowMenu::Export. The web page command and the puzzle-file exports add their own entries to the same menu. So the contents and order of mnuExport are scattered across modules, and each module's tests checks its own slice of the menu. I'm moving all of the exports behind a new export-commands module. addExportCommands will add one entry per format that has a menu place, in the order of those places, and exportFromWindow(window, suffix) will run a format's flow: its own questions, then the file name, then the write. The Word document keeps its separate flow. Printing keeps only "&Print...".

The worksheet question texts move to the new header because the PDF export uses them, not printing. kPdfFilter and the other export captions disappear from printcommands.h. The filter strings probably come from each format's own description now, so the tests should compare against the literal filters "PDF document (*.pdf)" and "Across Lite puzzle file (*.puz)". One edge case I have to keep: "add the extension unless the name already ends in one the filter names". The old code only checked ".pdf" case-insensitively, and the new flow should still add ".pdf" when the name lacks it.

In this test the PDF cases will call exportFromWindow with "pdf" where they used to call printCommands()->exportPdf(). They still need to pin down the dialog sequence: a Question dialog with the worksheet title and YesNoCancel, then SaveFile with the PDF filter, the page count and paper size, and the error message when the folder is missing. The checks here on mnuExport's contents go away, and so does the HTML test's menu check. The menu's contents and order are better asserted once, in a test for the new module. Here I keep only the check that "E&xport" follows "&Copy..".